The sources no longer follow one consistent layout. Some single-line function bodies are squeezed onto one line, some statements and signatures run well past the line width used elsewhere, and include blocks and trailing comments are ordered and aligned inconsistently between files. The code should be brought to the project's standard formatting so that diffs stay readable and later edits do not mix real changes with layout noise. Behaviour must not change in any way.

In the DOS date conversion file, FloorDiv and ResetLocalTimeCache have their whole body on the signature line. The final return in UnixTimeToDosDate, which casts the result of Pack built from year, month, day, hour, minute and secs % 60, runs past the width used elsewhere. I will give each one-liner a braced body on its own lines and wrap the long return after the opening parenthesis of the cast, so Pack and its arguments sit on a continuation line. The same rules apply across the other sources. One-line destructors and helpers get expanded. Long conditions, loops and parameter lists get broken. Include groups get sorted, with the file's own project headers ahead of the standard ones. Trailing comments get realigned, and access specifiers get indented. Reformatting by hand would drift from file to file, so I will run the project's formatter over everything and accept its output rather than adjusting only the few spots that look wrong.

The risk is small but real. Nothing may change meaning. FloorDiv must keep its exact expression, which subtracts one when the remainder is nonzero and the operands differ in sign. The Pack call must keep its argument order. Reordering includes could expose a header that depended on something being included earlier, so every file must still compile. No new tests are needed. Tests for UnixTimeToDosDate clamping to EARLIEST and LATEST and for DosDateToUnixTime should pass unchanged, along with anything that exercises FloorDiv on negative values through them. A follow-up formatting check should also report nothing left to fix.